The port search probes every USB serial device it finds and skips built-in ttyS ports, even when --port maps one. As a result it pokes boards like Arduinos on cdc_acm. It should probe only ports whose kernel driver is a common programming-cable chip, plus mapped ports. Skipped ports should be reported, and there should be an option to search everything.

Today ports_to_search picks a port when it has a USB vendor and product, or when the map assigns it. It always drops names starting with ttyS, even when --port names one. USB IDs alone say nothing about what the device is: a cdc_acm board looks the same as a PL2303 cable. What actually tells them apart is the kernel driver. So this header gets a declaration of tty_driver(device, tty_class), defaulting tty_class to /sys/class/tty. It reads the tty's device/driver symlink and returns its last component, or an empty string when the link is missing.

It takes the class path as a parameter so a test can build a fake sysfs in a temporary directory. The device is canonicalised before its name is taken relative to /dev, so a symlinked device name still resolves. A '/' in a nested name becomes '!', the way sysfs names such ttys. The test should pin down four things: ch341 gets probed, a mapped ttyS gets probed, cdc_acm and an unmapped ttyS are passed over, and the all option probes everything.